When the program replaces the tray icon's menu while that menu is open, the open popup should not change under the user or be torn down. It should keep showing the entries it had when it opened. The program's update must go through at once, without waiting for the menu to close, and the new entries should appear the next time the menu opens. A click in the open menu must report the entry the user actually saw. Otherwise a click can map to a different or missing command, and the user gets the wrong action, such as Pause instead of Quit.

The tray icon opens its menu when it gets WM_CONTEXTMENU, sent through the icon's callback message (WM_APP + 1). While the popup is up, the menu's modal loop keeps running the event loop's jobs. That means the program's own calls, including set_menu, can run in the middle of a tracked menu. An existing test already counts on this when the icon is dropped while its menu is open. In that case the icon only goes away once the menu closes.

The risk with set_menu is that it rebuilds the native HMENU the popup is using, or renumbers the command ids behind it. The popup would then show a menu that has changed or been destroyed. Worse, the id that comes back from a click would be looked up in the new table. In the example, clicking "Quit" at position 1 of the old menu could resolve to "1:togglePause". I want the open popup to keep the HMENU it started with, together with its own map from id to entry. Changes the program makes while the popup is open go into a new menu that is used for the next open. The old snapshot is released after tracking ends. The other option would be to queue set_menu until the menu closes. I reject that because the program's draws would be held up and could pile up. It should be the snapshot that lives past the update, not the update that waits.

Edge cases. An update arrives while the menu is open and a click comes after it, which is the main case. Several updates arrive during one open, and only the newest should matter next time. The menu closes without any click. The icon is dropped during the open, which already works and should still work alongside the snapshot. How set_menu holds and frees the current menu probably needs a look to be sure the snapshot's lifetime is right.

The test should open the popup and then call set_menu with a third entry. It should read the popup's HMENU through MN_GETHMENU and expect only "Open Tessel" and "Quit". Then it clicks the second item's rect with xdotool and expects exactly "1:quit" to be chosen. After that it reopens the menu, expects "Open Tessel", "Pause", "Quit", and closes it with EndMenu. The test is skipped when no display can be driven.